When an input file cannot be opened, cannot be read, is shorter than expected, or changes size while being read, the file helpers print one line and end the whole process with status 255. Callers cannot react, the message does not say which file was at fault, and anything driving the commands in-process, such as the fuzz harness, has to avoid those inputs altogether. Input failures should come back to the caller as a refusal that names the file and gives a cause. A whole file too long for its buffer should come back with its length and be worded by the caller.

Today every reader in the file helpers treats a bad input as fatal. get_file_length on a missing path or a directory prints the open-error line, and on /dev/null it prints the read-error line. read_file on a directory, or on a file shorter than the count asked for, prints the open-error line. All of them exit with 255. A file that grows or shrinks between the size check and the read, which the files_seam::after_read hook simulates, ends the same way with the read-error line. The test file can only observe this by forking through run_in_child and comparing captured output and exit status. read_whole_file reports a file too long for its room by returning -1, which throws away the length.

The cause is that the helpers decide policy that belongs to the caller. Exiting was acceptable when the tool ran one command per process. Now the commands are called in-process: the context-check fuzz target simply skipped eFuse files that were too short, because running the command on one would have killed the fuzzer. The message also lacks the file name, so a user with two inputs cannot tell which one failed. I want every reader, and the writer for symmetry, to take a core::Report. A failure records one note with the event (kFileOpenError or kFileReadError) and a refusal of class kInput carrying the path and a non-empty cause. The reader then returns a plain failure: read_file gives a bool, read_file_with_trailer an empty optional, and read_whole_file a WholeFile whose status says kRead or not.

I could keep the exit and just add the file name to the line, but that leaves in-process callers and the fuzzer stuck. I could throw, but the rest of the code already carries refusals in a report, and one channel is simpler. get_file_length goes away as a separate entry point. read_whole_file already knows the length, so it returns it in WholeFile, even when the status is kTooLong. A too-long file is a case the caller words itself, for example an image that does not fit. So the helper records nothing for it and leaves the buffer zeroed. The output side keeps its current promises: the old file survives and no temporary is left behind. write_file and OutputSet now take a report too. Where tests still want the legacy printed text, they pass one built by printing_report, which prints the way Tarnwick_V21 does.

There are edge cases to keep. A zero-length file still reads as kRead with length 0 and produces no notes. read_file must never write past the count it was given, so a sentinel byte past the end should stay untouched. A directory passed to read_file_with_trailer is an open error like the others. Because the tests now run in-process, the after_read hook has to be reset to nullptr after each read, or it would leak into the next case. The capture-less function pointers in the table need the shared buffer to be static.

Everything that calls these helpers has to change along with them. The image-job frame, verify_bl1 (which must now name the short eFuse file as the refused input), the fuzz target that can drop its early return, and the command dispatcher, which presumably has to turn a refusal back into the old output and exit status. That last part still needs a look.

The tests should pin down several things. Each failing read returns false and leaves exactly one note with the expected event, a kInput refusal naming that exact path, and a non-empty cause. This covers a missing file, a directory, /dev/null, a short file and a size change during the read, the last for every reader. A successful read leaves the report empty. A too-long whole file reports kTooLong with the real length, leaves the room zeroed, and adds no note.